In the Qt front end, grid cells whose text is exactly "0" are aligned like text instead of like numbers when the column uses the general alignment. A column of amounts that includes zeros ends up with ragged alignment, unlike what VB programs expect. The same small "has this property changed since the last sync" helper is also copied into more than one Qt source file, so the copies can drift apart. Zero should count as numeric for cell alignment, the helper should have one definition, and the touched code should follow the project's standard formatting.

The grid view sets each cell's alignment from the column alignment and a flag that says whether the text looks numeric. Right now that flag is `!text.empty() && (number = Val(text), number != 0)`. A cell is numeric only if `Val` returns something nonzero. `Val` probably gives 0 for text it cannot parse, so 0 doubles as "not a number". A literal "0" therefore lands on the text side, and under the general alignment it is placed like a word while the cells around it are placed like numbers. The comma expression that assigns to a local `number` and then tests it also hides this. The variable is never used again.

The smallest honest fix is to keep `Val` as the test and add the case it cannot signal: the text is exactly "0". So the flag becomes non-empty and either `Val(text) != 0` or `text == "0"`. The local drops away, and the intent is readable in one named boolean, `numeric`, passed to `CellAlignment`. I could instead write a stricter parser that checks the whole string is a valid number. That would change behaviour for inputs like "12abc", where `Val` reads a leading number, and it would no longer match how the runtime's own `Val` sees text. Mixing that into an alignment fix is too much. Spellings such as "0.0", "00" or " 0" still fall through this check. They need a separate look to decide whether `Val` can report "parsed a zero" some other way.

The second issue is that the `Changed` template, which compares a `std::optional<T>` cache with the current value and updates it, sits in an anonymous namespace in this file and again in the file that holds `InputWatcher` and `ControlView`. The two copies are identical today, but nothing keeps them that way. I will move it into a shared header under platform/qt and include it from both files, deleting both local copies. Because the local copies were in anonymous namespaces, the shared one must live in the `velmora` namespace, so unqualified calls like `Changed(caption_, label.Caption)` still resolve. I also need to check that no third Qt source keeps its own copy. If one does, it would clash once it includes the shared header.

While I am in these files I am running the formatter over them, so line breaks follow the 100-column style. That means one case label per line in `TextAlignment` and `MakeControlView`, wrapped `connect` lambdas in `TextView`, and constructor initialisers broken before the colon for `ListView`, `SliderView` and `UpDownView`. Behaviour does not change there, and the same pass applies to the neighbouring files, for example the `ControlKind` enum and the `Control` event raisers. On the input side, the mouse-move path is also changing to return early when no handler or grid drag needs the move. That is separate from the alignment fix but ships alongside it.

The alignment change depends on nothing else in the cell loop. The colours and the selection test (`rowFrom`/`rowTo`, `colFrom`/`colTo`) keep their logic and only wrap differently.

A test should pin down that, in a general-aligned column, a cell holding "0" gets the same alignment as one holding "5". Cells holding "abc" and empty cells should keep the text alignment. A leading-number string like "3x" should keep behaving as `Val` decides. Separately, a quick check that repeated `Apply` calls with unchanged properties still skip the widget setters would confirm the shared `Changed` behaves like the old copies.